When a saved page is rewritten to point at local copies, module specifiers and path-like strings in module scripts are read as the raw text between their quotes, with escapes left undecoded. So `import './lib/it\'s.js'` resolves to the wrong file, and a backslash–newline continuation is not dropped. When a new address is written back, it is not escaped for the surrounding quote, so it can end the string early and turn the rest into code. Every string we read or write should keep its real value and stay a single string with the same quote.

Today the module visitor, `ReadSavedModule` and `ModuleFileGuesses` all call `specifier.value.In(code)` or `string.value.In(code)` and treat the raw slice as the string's value. That slice is the text as written: `\'`, `\\`, `\x..`, `\u....` and line continuations are still in it. `ResolveSpecifier` therefore resolves the wrong address, `found.specifier` records escaped text, and `site.written` carries the raw form. The module site also never sets `site.syntax.scriptQuote`, so when a mapped address like `m/x'+(...)+'/main.js` is written back, nothing stops its quote from closing the literal.

The lexer already knows which quote opened each token, so I'll have `ModuleSpecifier` and `ModuleString` carry that `quote` and read values through `StringValueIn`, which decodes with `JsStringValue` and returns nullopt for escapes a module cannot hold. Its bounds check replaces the old `end > code.size()` guard in `ModuleFileGuesses`. If a string can't be decoded, I skip it rather than guess. On the write side, I set `site.syntax.scriptQuote = specifier.quote`, and `WrittenForSyntax` switches from a bare `BackslashEscaped` on the quote to `JsStringBody`. That way backslashes, newlines, `${` in templates and U+2028 are handled as well, not just the one quote character. Fixing only the write side would leave lookups wrong, and fixing only the read side would leave the output able to break out of its quotes, so both sides have to change.

Some edge cases. A decoded value may contain `\0` or `\x01`, which names no file, so file guesses reject strings with a control byte. Template specifiers use '`' as their quote and must escape `${`. A continuation inside a dynamic import (`'./lib/ok.js#\` then a newline) decodes to `./lib/ok.js#`. Bare specifiers still report their mapped address, while address-like ones report `CleanedValue` of the decoded value.

The test should serve a page and modules whose paths and strings contain quotes, backslashes, continuations, `${` and `</script>`. It should run once with plain files and once inlined. For every rewritten module it should check that the lexer's token kinds (`ModuleTokenKinds`) match the original's, and that specifier values decode to the expected addresses. It also needs to confirm that a module the lexer can't read to its end stays a plain file.